Copying a file onto an existing destination that is read-only fails. Because a copy keeps the source's access mode, copying a read-only file once and then copying again onto the same target breaks. The copy should replace the read-only destination with the new content.

_FILE_Copy keeps the content, date and access mode of the source, as the existing CopyKeepsContentDateAndMode test expects. Copying a read-only source therefore leaves a read-only destination. A later copy onto that path probably fails when it opens the target for writing, so a routine refresh of a copied file stops working. I want the copy to deal with the existing destination first, either by making it writable or by removing it before writing. The source's mode still has to be applied after the new content is written, so the result stays read-only when the source is. The case where the destination does not yet exist must behave as before. I still need to check whether _FILE_Zip hits the same problem, and its header comment needs a look, since that comment describes when a failed destination is deleted.

The test needs to pin down the whole sequence. It marks the source 0100444 and copies it. It then checks through SYS_FileAccess that the destination has no 0200 bit. Next it makes the source 0100644 again and rewrites it to "second". The second _FILE_Copy onto the read-only destination must return 0, and the destination must read "second".